Users want to fade frames (raise or lower their gain) while a document is playing. The playback worker reads each frame's level while decoding, at the same moment a fade on the user thread may be writing it. That is a data race. Fades during playback should work, and frames not yet played should come out at the new level.

Today SetGain stores the faded level into FrameEntry::level with a plain int16_t write. GetFrameGain returns that level with a plain read, and playback calls it on its worker thread. When a fade runs during playback, the two threads touch the same field with no synchronization. That is undefined behaviour and a ThreadSanitizer report. Each level stands alone and only needs to be read whole, so I don't need a lock around the frame table. I'll wrap the field in std::atomic_ref<int16_t> with relaxed ordering. The store happens in SetGain and the load in GetFrameGain. The load needs a const_cast there because the entry is const. This keeps FrameEntry's layout and every other access as they are. A frame the worker has already decoded keeps its old level, which is fine.

The test should play at high speed and apply a few GainDown steps partway through. It then checks that a late frame is quieter than an early one (below 0.8 times its RMS) but not silent, and that TSan stays quiet.